The requirements window converts RobinX files itself, at a low level. On import it reads the file's raw instance and turns it into the list. On export it builds an instance and writes it out. The rest of the app now handles a league by its team and week names, so the window keeps a separate conversion path. Anything in an imported file that cannot become a requirement is dropped without a word. The warnings under the list also take no account of week names. Import and export should share the league-level conversion, and import should tell the user what it could not carry over.

Today cmdImport_Action calls RobinxFile::readInstanceFile into a Requirements object and takes the team and week counts from teamCount() and slotCount(). It hands that object to namesOf and builds the list with fromInstance. Export runs the other way: toInstance over m_list and the league's names, then RobinxFile::writeInstance on the result. So the window knows about the instance type and its conversions even though nothing else in it needs them. The solver commands are dropping LeagueInstance in favour of solving straight from the requirements and names, so this window is the last place that would keep that coupling alive.

The cause of the silent loss is that fromInstance returns only a list. Whatever it could not express has nowhere to go. I want one league-level entry point that reads a file and returns the team names, the week names, the requirements and a list of warnings. Export should also return ready bytes or a reason, so the window never touches the instance type at all. The window then derives teams and weeks from the sizes of the two name vectors, asks the same reshape question with those numbers, and applies names as before. I could keep readInstanceFile and add a warnings output to fromInstance. But that leaves the instance type leaking into the UI while the solver path no longer uses it, and each caller would repeat the read-then-convert pairing.

namesOf should take the plain vector of team names rather than the whole Requirements object. It keeps its rule: names that are just the team numbers counted from 0 or 1 are ignored, since the league shows them anyway. The loop index becomes size_t, and QString::number still gives the same digits for it. That matters more now that RequirementLeague leaves unnamed teams and weeks as empty strings and only fills in "Team %1" when showing a name. A file of numbered teams must still yield an empty TeamNames so setup.names is left alone.

The import warnings appear in a message after fillList has run, joined one per line, so the user sees the new list behind the message. When there are no warnings, nothing pops up. A failed read keeps the warningWithDetails dialog with the native path, now followed by the reason string instead of the old error message field. Export keeps its two stages. It first checks that the requirements can be expressed at all and reports why not. Only then does it ask for a path, and the save lambda writes the held bytes. So an unexportable list never prompts for a file.

Separately, fillList passes m_league.weekNames to requirementWarnings along with the team names. Its warnings can then name weeks the way the league does. That function's signature needs to change to match, and its other callers need checking.

Tests should pin down several things. Importing a file whose team or week count differs from the league triggers the reshape question with the file's counts. Declining that question leaves the list untouched. Team names of plain numbers from 0 or 1 are not adopted. A file containing something that cannot become a requirement still imports the rest and shows exactly one message listing what was dropped. Export of an expressible list round-trips through import to the same requirements. Export of an inexpressible one shows the "cannot be exported" message without asking for a path.